The setup check rejects a log-off screen whose name is longer than 50 characters, saying the door cannot take it. That limit should no longer apply. A long name that points to a usable screen should pass, and the check should report only real problems with the screen.

Today, when `LogoffScreen` is set, `CheckDropSettings` first compares its length with `ScreenNameLimit` (50). If the name is longer, it reports that the name is too long for the door, and only otherwise does it call `ScreenProblem`. The comment on the constant says a longer name is cut and no screen is shown. I should confirm in the door's screen-display code that this is really gone before dropping the check. The plan is to report `ScreenProblem(s.LogoffScreen)` alone and delete the constant along with its comment. Raising the number instead would still be an invented cap if the door no longer has a fixed one.

Edge cases stay as they are: an empty name is still accepted with the note that no screen is shown, and missing files are still caught by `ScreenProblem`. The test case that expects the "longer than the 50 characters" message has to go. A useful replacement is a test that builds an existing screen at a long path, such as the 55-character name with 43 g's under screens/, and checks that the setup check reports no problem for it.